On machines without the "MS Sans Serif" font, the main window falls back to a wider font and some captions run into their neighbours. The panel should stay legible there too. The status bar message after each report should also show the report's outcome by its key, with the text read correctly.

The constructor of TMainQRFR sets the window font to QFont("MS Sans Serif", 8). The panel positions are fixed and were laid out for that narrow face. Where the font is missing, as on Linux or in the screenshots now taken for the documentation, Qt picks some default sans that is wider, and captions collide. I don't want to re-lay out every control or scale positions. Instead I register substitutions for "MS Sans Serif" with QFont::insertSubstitutions before setFont. The candidates, in order, are Microsoft Sans Serif, Liberation Sans Narrow, DejaVu Sans Condensed and Arial Narrow. The first one installed wins, so Windows keeps its look. If none is present, the old fallback still applies, so this is best effort. The substitution is process-wide, which is fine here.

In OnReportDone, the status text uses OutcomeName via QLatin1String. I'll switch to OutcomeKey and decode it with QString::fromUtf8, so that any non-ASCII text comes through intact. I should check that OutcomeKey returns a UTF-8 C string for every outcome. A screenshot check should show the captions with no overlap, and the status bar should show "report: key".